Two libzip source callbacks, in AtomicZipSource and PkwareFileSource, each carry their own copy of the same try/catch that keeps C++ exceptions from unwinding through libzip's C frames. The copies can drift apart. One shared guard should cover both so every source maps exceptions to libzip errors the same way.

Today AtomicZipSource::callback casts the userdata, calls handle, and wraps that call in a try block. It maps std::bad_alloc to fail(ZIP_ER_MEMORY, "out of memory") and anything else to fail(ZIP_ER_INTERNAL, "internal error"). PkwareFileSource::callback has a literal copy of this. The rule that nothing may unwind into libzip is easy to break if a third source copies it wrong. So I want a small header, ZipSourceCall.h, with a template guardedZipSourceCall. It takes the work as a callable and a failure handler that receives the zip error code and a message. Each source keeps its own fail, and the helper stays independent of either class, so I don't need a common base class.

The helper must return the work's zip_int64_t unchanged on success. On exception it must return whatever the handler gives back. It should keep the same two catch branches and message texts, with bad_alloc caught before the catch-all. Both source files need the include. A test should have handle throw bad_alloc and then some other exception, and check that the source's error becomes ZIP_ER_MEMORY and ZIP_ER_INTERNAL respectively, with the returned value passed through from fail.